Once a school year ends, there is no way to begin the next one from the main window's File menu. The only route is a separate tool. Users need a File menu entry that starts the new academic year, so they can roll the document over without leaving the program.

Right now the File menu built in frmMain::createFileMenu has Save As, then a separator, then "Сохранить таблицу". Nothing in it starts a new year. Other parts of the project are gaining a new-year step: the command line gets a "new-year" subcommand, and lesson counts are being restricted to the study period through studyLessonCountSql. So the logic probably already lives elsewhere, and the window only needs to reach it. I'll add an action "Новый учебный год..." right after Save As. The ellipsis marks that it opens a dialog. It goes through addCommand with the id "submenuNewYear", like the other items, and its triggered signal calls startNewYearFromMenu(*this), which comes from the new dlgnewyear.h include.

I'm keeping the dialog and all the document work in that separate unit rather than inline in frmMain. That keeps the form thin and lets the dialog be tested without the menu. Still to check: whether addCommand needs a permission key here, since Save As passes "SAVEAS" and this one passes none. A test should confirm the item exists in File and that triggering it opens the new-year flow.